A couple of lines in the audio-sending tests run past the project's line-length limit. One is the stop-after-300-ms lambda in the reply-progress test and the other is the padding-header loop in the headers-over-cap test. They should be wrapped to match the project's formatter style so that formatting checks stay clean. Test behaviour must not change.

In the SendAudio tests, two single-statement bodies share one line with their controlling statement. The first is the `if (stop)` that sets `watch.stop_requested` to a lambda that fires once more than 300 ms have passed since `start`. The second is the `for` loop that pushes 100 `X-Padding-N` headers of 1000 'a' characters each into `many.headers`. Both lines are longer than the column limit the rest of the codebase now wraps to. The same reflow is probably happening in the other sources too: the long `exchange_failure` message, the `still_waiting` ternary, and the realigned trailing comments in `Ending` and the recording-cycle fixture.

I want to move each body onto its own indented line under its `if` or `for`. I am not adding braces or pulling out helpers, because that matches how the formatter breaks a short statement and keeps the change purely whitespace. Nothing semantic moves. The 300 ms threshold, the 100-header count, the 1000-byte padding and the single 200 KiB header stay exactly as they are. The existing expectations on `Ending::answered` and on the body remain the proof. No new test is needed beyond the suite still passing and the formatter reporting no differences.